The subfile list on this tab page tracks, for each entry, the folder it was chosen from. That record is only reliable for entries the page added itself. If the list holds an entry the page did not add, for example one that was already in the list, the record and the list no longer line up. Unselecting, reordering or moving to the next step then reads or erases past the end of that record, and the page can crash. Such entries should be treated as belonging to the folder currently in use, and every list operation should keep working.

Right now `is_entryfolder` is indexed as though it always holds one element for every item in `plb_subfile`. `of_unselect` deletes item i and then erases `is_entryfolder.begin() + (i - 1)` with no check. `of_takeentry` reads `is_entryfolder[from - 1]` and then erases at the same position. `of_nextstep` loops from 1 to `TotalItems()` and reads `is_entryfolder[i - 1]` to fill "filepath". If the listbox holds more items than the vector, each of these steps goes out of bounds for items past the end of the vector. The insert in `of_takeentry` already clamps its position with `std::min` against the vector size, so that one spot was written to tolerate a shorter vector. The others were not.

I could try to force the vector to always match the listbox by padding it wherever items appear. But I don't control every path that puts items into the list, so that approach is fragile. Instead I'll add a private `of_entryfolder(index)`, declared in the header. It returns the stored folder when `index` is between 1 and the vector size, and returns `w_main_left::ss_path` otherwise, since an entry the page did not add belongs to the folder in use. Reads go through it. Each erase is guarded by `size_t(i) <= is_entryfolder.size()`. `of_nextstep` now copies the string instead of binding a reference, because the helper returns a value.

A test should put a list item in place without going through the page's add path, then do three things. It should unselect that item without a crash. It should move it up or down and check that the recorded folder falls back to the current folder. It should run next step and check that the "filepath" for the untracked row is the current `ss_path`, while tracked entries keep their original folders.